The SPL(dir) value in a pair's parameter table does not describe the direct sound that is actually in the saved response. It is worked out from the direct rays' band energies. It takes no account of the band filtering, of averaging over channels the way the other parameters are averaged, or of any part cut off with the front delay. A pair without a direct sound gets a meaningless level, such as "-inf".

SPL(dir) should be the level of the direct sound alone, as it stands in the final response. When there is no such level, the table should write "-".

Today, inside the band loop of GetImpulseResponsesfromRAYS, each channel's direct taps are spread over BaseLength samples with the band's FIR. They start at DirectTapStart minus half of BaseLength, and whatever falls outside 0 to MaxLength is dropped. Everything is added straight into IR_Early, and RemoveFrontDelay(D) runs afterwards. The level printed and tabled comes from somewhere else. ProcessDirectSound takes the square root of the summed spectrum times RecFactor, and SaveParams sums DirectSoundRay->spectrum again. Neither sees the filter, the clipping or the delay removal, so the figure can disagree with the response the other parameters are computed from.

I want to measure the direct sound where it is actually produced. In the same loop that writes it into the early response, I also add each contribution into a separate direct-only buffer. I divide by NumChannels so that it averages the channels, probably the same way AverageChannels does for the parameters. The buffer is as long as the longest tap list of any channel and band, plus BaseLength. Index t+k maps to response sample directFrom+t+k, so I hoist the offset and the start out of the loop. A contribution clipped from the response is also left out of this buffer.

Once the front delay D is known and removed, I keep only samples from D up to MaxLength. The level is 10·log10 of their summed square plus 94, and I print it as SPL(dir). DirectSoundLevel starts as NaN, both in InitCounters and at the start of synthesis. It stays NaN when there are no direct taps, or when nothing survives, because the buffer is then empty or the energy is zero. That covers the pair with no direct sound, and a sum of pairs, which has no direct level of its own.

Other parts have to follow. ProcessDirectSound stops printing its spectrum-based SPL and prints only the index and ray count. SaveParams writes DirectSoundLevel, or " SPL(dir): -" when it is NaN. Replaying a saved table must accept that "-" form and still reject a trailing space, "--", an empty value and the old "-inf". The tests should set DirectSoundLevel directly rather than a spectrum, and the golden table should still come out the same. The written forms should cover faint, negative, large and missing levels, each written back unchanged. A synthesis test should check that a direct sound lying partly before the front delay counts only the part that remains.